In the port settings dialog, choosing a device name that no model prefix recognises shows the invalid-device warning and clears the family. It still keeps the port kind from the model chosen before, and OK stays enabled. OK should stay disabled until a known model is chosen, as on the other paths that have no port.

Today CPortSettingDlg::OnSelChangeDevice handles an unknown name (family == kNoFamily) by showing theMsg[MsgId::InvalidDevice], setting m_nFamily to kNoFamily and returning early. It never touches m_nPortKind or the OK button. So after picking "TORVA40/45U-II" and then "Bogus 9", m_nPortKind stays PK_USB and OK stays enabled. The dialog could then be accepted with a USB port kind paired with no family. The existing test even asserted PK_USB there, which only described that leftover state.

I could instead re-derive the enabled state from a shared validation routine, but the early return is the only path that skips the normal update. Resetting there is the smallest fix: set m_nPortKind to PK_NONE and disable m_pOk. The test for this path should check several things. It should see text 9 as the only message, family 0, PK_NONE and a disabled OK. Choosing the valid model again should re-enable OK, which shows the disabled state is not sticky.